When the check command finds a table whose header or index pages are corrupt, it prints only the raw engine error. That leaves users unsure whether the table is lost. The message should explain what to do next: a table interrupted mid-change is recovered the next time the program opens it, and otherwise repair should be run.

Right now CheckCommand catches tables::EDatabaseError for each table. It prints the name and e.what() and marks the run as failed. A corrupt header or corrupt index pages get the same bare text as every other database error. Those two cases usually mean the table was left in the middle of a change, which the engine probably recovers on the next open. A user reading the bare message may assume the data is gone or reach for repair too soon. So I want a hint attached to exactly those two error codes.

I'll add a separate catch for tables::EDbEngineError ahead of the EDatabaseError one. I'm assuming it derives from EDatabaseError, so it has to come first or the general handler would swallow it. I still need to confirm that hierarchy. Inside it I'll check ErrorCode() against kErrHeaderCorrupt and kErrIndexPagesCorrupt and append the hint only for those. Any other engine error keeps the plain message, and failed is still set to true. Tests should check that the hint appears for both codes and not for other engine errors, and that the exit status still reports failure.